The comments in the status row header describe the two halves of the status line inconsistently. They say "both parts" in two places and "the next part" in another, while elsewhere the halves are the last outcome and what happens next. The wording should be made uniform so readers are not misled about what the row holds.

The CStatusRow header shows a StatusLine in two labels. The last run's outcome sits on the left and can be elided with "…". What happens next sits on the right. The comments on the class and on Line() say the tooltip and the stored line hold "both parts whole". ElideLast's comment speaks of "the room left beside the next part". Calling the halves "parts" is vague, and "next part" reads like a piece of the outcome text rather than the upcoming step. It also clashes with the wording around it: "last outcome" and "what comes next".

I'll say "both texts whole" where the two strings are meant together, and "the next step" beside ElideLast. That keeps to the existing "what happens next" phrasing instead of bringing in a new term. No code changes and no behaviour changes, so there is nothing for a test to pin down. Other comments elsewhere in the project that call these halves "parts" probably need a look for the same consistency.